The read and write paths of the ZUB adaptor repeat the same bookkeeping in several places, and the copies can drift apart. After every successful read, three separate spots record whether the read filled the receive buffer and report a match. The two write failures in the command send each repeat the same clean-up before logging. The ring exchange also gathers leftover completions into the live progress record and then wipes it. I want each piece of this to be stated once, with the behaviour unchanged: same outcomes, same state reset on failure, same log messages.

Today refill has three places where a read returns bytes. One is the ring read that was already submitted. One is the spin read, or the plain read made early. The last is the loop that waits for the pipe to be readable and then calls fifoRecv.fill. Each of them sets lastReadFull_ to whether got equals QorFIFO_Recv::BUFFER_SIZE and returns ReadOutcome::Matched. These are the same two lines copied three times. If someone later records anything more about a fresh read, they must remember all three, and missing one would give a quiet difference between the ring path and the plain path.

I'll add one private member, received(int count). It sets lastReadFull_ and returns Matched, and each of the three sites becomes a single return of it. I'll declare it in the header next to spinRead, with a comment saying the count bytes were read into the empty receive buffer. I thought about folding the three exits into one common tail in refill. But the branches end in different ways: ETIME, EAGAIN with the deadline check, and earlyReplies_ accounting. Forcing them together would tangle the control flow more than a small helper does.

writeCommand has the same kind of repetition. Both finishWrite failures clear ringRead_ to kNoRingRead, clear spinForReply_, log at level 3 and return false. The only difference is the message: "Can't send command" or "Can't write to pipe". I'll pick the message with a chained conditional. The line text is checked first and the line end only when the line text succeeded, which keeps the present order, so the second write is never finished after the first fails. Then one block does the reset and logging, with a comment that no reply is read for a command that did not go out whole. One small visible difference is that both failures now log from the same __LINE__. I can accept that because the message text still tells them apart. CliLogHelper's message will get a std::string built from the chosen text, and I should check that this matches the type it takes. In the same function, fifoRecv.buffered() is called twice, once for spinForReply_ and once for the ring condition. I'll read it once into bufferEmpty. I'll also check usable() after the cheaper tests, which is harmless because nothing changes the buffer in between.

In ExchangeRing::exchange, the completions left over from the earlier exchange's cancelled time-out are collected into progress, and then progress is reset to a fresh Progress. That works, but it reads as though the stale results might matter. I'll collect them into a separate stale record and make progress fresh from the start. The comment will say that only a CLI exit among them still counts, because collect presumably records that in exited_, which the next check reads. I need to confirm that collect really does that rather than relying only on the Progress it is given.

As for edge cases, received is only reached with a positive count, so a zero or negative got still falls through to the existing end-of-file, ETIME and EAGAIN handling unchanged. A full read still sets lastReadFull_ true, and a shorter one sets it false, on every path, including the ring path, which also resets ringRead_ first as before.

Tests should pin down the behaviour, not the structure. They should check that a reply exactly BUFFER_SIZE long marks the read full on the ring path, the spin path and the wait loop, and that a shorter one does not. A failed line write and a failed line-end write should each leave ringRead_ cleared and spinForReply_ false, log the right message and return false. A CLI exit seen only among stale ring completions should still stop the next exchange from submitting.